When a run starts without a month to save, the user is asked whether to abort or ignore. Today that question comes back every time a paused run is continued, even though the user already answered it at the start of the run. Also, while the question is open, Stop (in the menu and on the simulation card) still looks clickable, although the modal question blocks it. The question should be asked once per run. While it is open, the run buttons should look disabled, and they should be usable again afterwards, including after "Abort" leaves the run paused.

Today TRunControl::ModelRunExecute takes fresh TRunSettings from the simulation card on every Run click. It then loops on RunExecute. When the check fails and ShowCheck is answered with Ignore, it sets s.IgnoreNoMonths and tries again. That answer lives only in the local settings. A paused run that is continued gets new settings with IgnoreNoMonths unset, so the no-month check fires again and the user is asked a second time. In SetRunState, ModelRun is already off while FInRunCommand is set. ModelStop, however, is enabled for any state other than Idle. So during the question at a continuation, and probably at a start as well, Stop looks usable even though the modal box blocks it. The card's Stop button probably follows the same state and needs a look.

I will keep the answer in TRunControl as FNoMonthsIgnored. When the command starts from Paused, it copies the stored answer into the settings. Any other start clears it. An Ignore in the loop sets both the settings and the stored value. I prefer this over putting the answer into the card's settings, because then it would survive into the next fresh run, while the rule is about a single run. An edge case follows from this. If a run was started with the warning off and the warning is switched on while paused, nothing is stored yet, so the question rightly comes at the continuation.

For the buttons I will wrap ShowCheck in AskCheck. It sets FAsking, refreshes the state, and restores both through a small destructor, so every return path re-enables the buttons. SetRunState then also requires !FAsking for ModelStop. After Abort the run stays paused, and the final SetRunState in ModelRunExecute enables Stop and Run again.

The test should cover the following. A first run answered with Ignore is asked exactly once, and Stop and Run are off while the box is open. Continuing twice adds no further question, and the run then finishes. Then a second run is started with the warning off, paused, and continued with the warning on. It is asked once more with Stop off while asking, and Abort leaves the run paused at the same step with Stop and Run enabled again. Stop then brings the run back to Idle.